When rcpspdc-convert turns a folder of PSPLIB files into a numbered series, a folder with unreadable files should not leave a half-written series behind. Every bad file should be reported by name with its reason, along with a count of the files refused. Nothing should be written, so that no output directory appears. The command should exit with status 1.

The folder test for rcpspdc-convert already checks that a good folder becomes a numbered series with an index. It also checks that a missing --name exits 2 and that a missing folder exits 1. It does not say what happens when some files in the folder do not parse. If the converter writes as it reads, the first bad file leaves a partial series in the output directory. A stop at the first error would also hide the other bad files. I want all files read and checked before any write, each failure reported as "rcpspdc-convert: <path>: <reason>", then one summary line "N of M files refused; nothing was written", and exit status 1.

The converter probably needs a gather-then-write structure. The test keeps the three good files and adds two bad ones: one with garbage text and one empty, which is the edge case. It converts to a fresh output directory, so a leftover from the earlier good run cannot mask the result. It pins the status, the path prefix of both per-file messages, the exact summary "2 of 5 files refused; nothing was written", and that "fresh" does not exist afterwards.